Measurement labels get written on top of one another. When several shapes sit close together, or a label lands where the scale bar has already printed its text, the numbers overlap and cannot be read, both on the live drawing layer and in pictures painted for saving. Each new label should find a free spot that avoids the labels already on that surface and the scale bar's texts. This should hold across overlap mode, where completed shapes are kept and redrawn. Snapped points should also get a visible mark in previews.

Right now MeasureLayers keeps two bitmaps. layer_ is the drawing layer shown over the picture. committed_ holds the finished shapes while overlap is on, and every preview starts from a copy of it. Labels come from ShapeRenderer::ShowDrawInfo, which writes text at a fixed offset from the anchor and records nothing about where it went. The scale bar hook simply draws into a bitmap and returns void. So no code knows what areas on a surface are already occupied, and a later label or the scale bar text can land right on an earlier one.

The fix is to keep, next to each bitmap, the cells of the labels already written on it, and give ShowDrawInfo a placer it can use to pick a free place and then claim it. That state has to live in MeasureLayers, because that class owns the bitmaps and knows when they are cleared, resized, rebuilt or committed. Handing ShowDrawInfo a placer keeps the renderer stateless. I considered having the renderer read pixels to look for empty space, but white is the transparency key, so pixels cannot tell a label from a line, and it would be slow.

The cell lists must stay in step with the pixels. In resize, when the layer changes size, its labels are forgotten, and when committed_ is re-blanked, committedLabels_ is emptied. enterMeasurementMode and clear(overlap) empty the same lists whenever they wipe pixels. In rebuild, the layer either takes a copy of committed_, and then also its cells, or it is filled transparent with no cells. commit copies the layer's cells into committedLabels_ along with its pixels. Pictures painted for saving are separate bitmaps, so they get their own placer, pictureLabels_, which the caller resets with beginPicture. placerFor chooses between the two by comparing addresses against layer_. Any bitmap that is not layer_ counts as a picture, which is why the callers have to call beginPicture first.

The scale bar hook now returns the cells of the text it wrote, and drawScaleBarInto claims those cells on the matching placer. That way labels drawn after the bar steer around it. This means the code that installs the hook has to change to report its text rectangles. Labels drawn before the bar on the same surface will not avoid it, so the draw order in the callers probably needs a look. The renderer also needs a way to measure a label's box that matches what DrawTextA paints, including the symbol font and the raised "2". The old labelAt helper, with its fixed offset, goes away.

At the same time, paintPreview and paintPlacedPoints call drawSnapMarks after the preview, so snapped points show their diamond marks. In paintPreview, the result of drawPreview is kept in a local variable so the marks are drawn whether or not a label follows. EdgeCircle returns false from drawPreview, so it gets snap marks without a preview label.

Tests should pin down several things. Two labels whose anchors are close should end up with non-overlapping cells in layerLabels(). A label should avoid the rectangles the scale bar hook returns. After commit followed by rebuild(true), the layer's cells should equal the committed ones. clear, resize and rebuild(false) should leave no cells. Painting into a picture after beginPicture should not touch the layer's cells.